When a project file's ModelFileName holds an absolute path, opening the project fails. The model path is always appended to the project folder, so a model kept outside that folder cannot be found. An absolute model name should be used as it is, and a relative one should still resolve beside the project. Batch loading of a project should behave the same way.

In VModeler::LoadProject the model path is built as ProjectDirectory + modelName with no condition. An absolute name like /x/models/m.btv therefore turns into the project folder with /x/models/m.btv stuck onto it, and LoadModel fails. I plan to check whether modelName begins with '/' and, if it does, use it unchanged. Calling front() on modelName is fine there because the branch only runs when the trimmed name is non-empty, so at least one character exists. A name that starts with whitespace is still treated as relative, as it is today. This check only covers Unix-style absolute paths. Drive letters and backslash roots are not handled, so std::filesystem's is_absolute may be worth considering later. For now I am keeping the check consistent with the batch loader in LoadBatchModel, which gets the same rule.

The test builds a "p" folder and a sibling "models" folder and compiles models/m.tv into m.btv. It writes p/abs.tvp with ModelFileName set to the absolute path. It then expects LoadProject(At("p/"), "abs.tvp") to succeed and IsModelLoaded to be true.